A ThreadSanitizer build of the tool crashes at load, before main runs, on x86-64 Linux. Sanitizer builds are needed now that batch conversion runs several files on worker threads. They should start normally, and other builds should keep the per-CPU versions of the red/blue byte swap.

SwapRedBlue carries target_clones("default", "ssse3", "avx2") whenever the target is x86-64 Linux under GCC or Clang. The toolchain then emits a resolver that picks a version at load time. Under ThreadSanitizer that resolver is instrumented too, and it runs before the sanitizer runtime is initialised, so the process dies on startup. The fix is to skip the attribute in TSan builds and compile a single version there. Dropping clones everywhere would cost real time in normal builds, because the shuffle is most of a PPM row's cost. Dropping sanitizer instrumentation from the function would not stop the resolver from being instrumented.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang reports thread_sanitizer through __has_feature, which has to be checked for existence before it is used. I'll fold both into one macro and add it to the existing condition. Nothing else in this file changes. A TSan build of the batch mode should start and convert files, and an ordinary x86-64 build should still keep the clones. Output bytes must be identical either way.